Computing crop shares from large clips takes far more memory than it should. The crop clip is read in big strips, and GDAL keeps the blocks it has already read cached, so resident memory keeps growing over a whole county. I want peak memory kept small on big clips, with exactly the same output, and zero-byte counting that does not rely on a compiler-specific builtin.

Right now shareFromClips reads the crop clip in strips of up to kStripBytes, which is 8 MiB, rounded to whole NDVI rows. Every strip is read once and never again, but the crop dataset's block cache holds its blocks anyway. So memory grows with the cached blocks plus a large strip buffer. I'll cut the strip to 2 MiB. After each crop strip passes its error check and before the NDVI read, I'll call crop->FlushCache(false). Dropping blocks we never read again costs nothing, and the block memory gets reused for the next strip instead of being faulted in fresh. The dataset is only read, so the flush has nothing to write back. I still need to check that the GDAL version we build against accepts the boolean argument. Smaller strips mean more RasterIO calls, and 2 MiB is probably still large enough to keep that overhead minor.

In zeroBytes, y ends with the high bit set in every byte of x that is zero, and not in bytes where only 0x80 is set. Instead of __builtin_popcountll, I'll shift y right by 7, multiply by 0x0101010101010101, and take the top byte. The sum is at most 8, so no byte carries over. A test should cover words with zero through eight zero bytes and bytes equal to 0x80 or 0x01, and check that share output is unchanged.